Two places that save files each build their own temporary file beside the target. The retry loop, the permission rule and the error handling are copied between them, and they have already drifted. The streamed replace names its temporary with its own rule, cutting the file name to 100 characters, while the pending save uses the shared naming. Both should create and name temporaries the same way, so that cleanup and permission handling stay consistent and a later fix only has to be made once.

Right now `ReplacedFile::open` makes its own stem from `QFileInfo::absolutePath`, the temporary prefix, the first 100 characters of the file name and a dot. It then tries up to 100 random names with `O_CREAT | O_EXCL | O_NOFOLLOW` and stops early on any error other than `EEXIST`. It records the target's mode if it replaces a regular file, and otherwise the mode of the new file. `AtomicFile::Pending::open` runs nearly the same loop, but builds its stem from `folderOf` and `temporaryStem`, and only calls `fchmod` when replacing. I'll move the loop into one `AtomicFile` function that returns the descriptor, fills in the path and the mode the file should end with, or returns -1 with a reason and a cleared path. I'm not just copying the 100-character cut into the other site, because `temporaryStem` is probably the one rule that the stale-temporary cleanup and `isTemporaryName` expect. That needs a check, including that it still keeps long names within the file-system limit.

`Pending::open` will call `fchmod` every time. When no file is replaced, the mode is the new file's own, so that call should be harmless. `ReplacedFile` keeps its existing mode handling through `m_mode`. I have to read `errno` for the reason before anything else can change it. The `QRandomGenerator` include can leave this file. Tests should check that a replaced file keeps its permissions in both paths, that temporaries from both paths carry the prefix and a long target name still works, and that a failed open returns a reason and leaves no path behind.